The interpolation test spells out every log-log reference value by hand. Each call passes four separately indexed table entries built from a temporary index, so it is easy to pair the wrong row or the wrong column. I want the check against the straight line in the (ln x, ln g) plane to read compactly, the same way for F and S, so mistakes are hard to make and easy to spot in review.

Today LogLogLine takes the two abscissas, two ordinates and x as loose doubles. The test in FollowsTheLogLogLineInsideAndBelowTheTable copies row into a local i. It then writes table.x[i - 1], table.x[i], table.F[i - 1], table.F[i] and the same pattern again for S. Nothing ties the x pair to the g pair, so swapping an index or mixing columns would still compile and could pass by accident. The duplication is what makes it fragile. The formula itself is fine: exp(l1 - (l1 - l0)(b - t)/(b - a)).

I'll have the helper take the x column, one value column and the upper row index, and do the i - 1 / i lookup internally. To name the parameter type I'll add a local alias for std::array<double, kTableSlots>, which is probably what table.x, F and S are. I'd rather check that than assume it, because the reference must stay const& with no copy. The call sites then collapse to LogLogLine(table.x, table.F, row, x) and the same with S, and the temporary i goes away. The math and the ulp comparison stay the same, so the test still pins interpolated F and S to the log-log line for each row and fraction. The helper assumes row ≥ 1. That holds, because the loop already reads table.x[row - 1].